The lookup service's cache never lets go of expired answers on its own. An entry that is never asked for again stays in memory indefinitely, so a long-running service grows steadily. Expired entries should be dropped regularly, without waiting for someone to request them again.

Right now the LookupService constructor sets up the directory overrides and the daily bootstrap refresh timer, but nothing ever calls m_cache.sweep(). Expired entries probably only go away when a lookup touches them, so names looked up once pile up. I want a recurring sweep that starts at construction. It uses m_clock.callAfter with a one-minute interval, which is well inside the shortest entry lifetime, so nothing expired stays around for long. A private helper, sweepNowAndThen, has to be declared in the header; it schedules itself again after each sweep. I pass `this` as the context for callAfter so the chain probably stops when the service is destroyed. That still needs checking in the clock code.

Using the injected clock rather than a separate QTimer lets tests drive sweeps with a fake clock. The front end gets a matching FrontRoutes::sweep that forwards to the reply cache with ReplyCache::Clock::now(). A serving thread still has to call it. A test should advance the fake clock past the interval and an entry's lifetime, then confirm that the entry is gone, that fresh entries stay, and that sweeps keep repeating.